The disk-full test for the tockle store only makes saves fail by remounting the filesystem read-only. It never covers a disk that has actually run out of space, which is what users really hit and which fails in a different way, for example with partial writes. I want the test to also fill the disk and check that changes made while saves fail still get saved later, at quit or the end of the session, without the user making another change.

The test ChangesMadeWhileSavesFailAreSavedLaterWithoutAnotherChange loops over three ways of catching up: a change to the other list, the retry timer, and saveUnsavedLists at exit. In each case it remounts the tmpfs read-only with size=1m, adds a project and a tockle, expects hasUnsavedChanges, remounts writable, triggers the catch-up, and expects nothing left unsaved. Read-only is the only failure it tries. A real full disk lets the open succeed and then fails partway through the write or flush. That path may leave a truncated file, or the store may treat it differently, so the read-only runs don't cover it.

I'm changing the loop to iterate over pairs of failure kind and catch-up way. The "full" kind opens a filler file in the base directory and writes 4096-byte blocks until a write comes up short or a flush fails, which uses up the 1m tmpfs. The project name combines both parts so each run adds a distinct project. After the failed save, removing the filler frees the space. Calling QFile::remove(filler) in every case keeps the cleanup the same for both kinds. It is harmless when the filler was never created, because QFile::remove simply fails. I pair "full" only with "exit", since that is the case users reach at Quit and the end of the session. Read-only still drives the timer and other-list cases. I'm adding a comment on saveUnsavedLists to say that is the path it stands for. The SCOPED_TRACE message now names both parts so a failure points to the right combination.

The test must still show that the store marks changes unsaved when the disk is full, and that an exit-time save after space is freed writes them out. If the store does not yet handle short writes properly, this case should expose it. The save code probably needs a check that it treats partial writes as failures.